The meta command builds its metadata provider inline, picking an ADO connection for an ODBC source and a BDE database for a SQLite file. Other vnqb commands need the same provider and the same syntax-error reporting, so both should be shared helpers in the command support header, not copied into each command.

Today RunMeta creates the provider itself under a TComponent owner. For useOdbc it makes a TADOConnection, sets the connection string and hands it to a TvnADOMetadataProvider. Otherwise it makes a TDatabase named after the source and hands it to a TvnBDEMetadataProvider. That ties the command file to the ADO, BDE and platform db headers, and any other command that wants metadata would have to repeat the same branching. I am moving this into a shared helper in the command support header. It takes the owner, the useOdbc flag and the source string and returns a TvnBaseMetadataProvider. The header only needs forward declarations of TComponent and TvnBaseMetadataProvider, so the concrete provider headers stay in the implementation file.

The connection still opens lazily, when the provider is first asked, and the owner still frees everything. I am also exposing the line/column/message/token printer that ParseForCommand already uses. Callers that catch EvnSQLError themselves can then print the same format. Tests should check that meta gives the same output as before against both an ODBC string and a SQLite file, and that a syntax error still prints "line L, col C: MESSAGE at 'TOKEN'".